The virtual drive answers a command the moment the command's last byte arrives, but a real drive takes a while to turn a command around. That makes the simulator look faster than the hardware. We want a configurable per-reply turnaround, settable when starting the simulator and when running the app with simulation. With wire timing on, replies should also not pick up the simulator thread's own wake-up delay, which today makes measured line times larger and noisier than the line itself. Any timing the program sees should be the line's plus the configured turnaround, every exchange.

Today `HandleLine` schedules the reply at `std::max(now, arrival)`, so the drive has no thinking time of its own. Separately, when wire timing is on, `WritePending` starts a chunk's clock at `std::max(now, lineFreeAt_)`. Here `now` is whenever the drive thread happened to wake up. The thread's scheduling delay is therefore added to every chunk, as though the line were slower. If I add a turnaround on top of that, I would be stacking a deliberate delay onto an accidental one. The program side, which now measures when a reply arrived, would see neither value cleanly.

The turnaround is simple: a new option, defaulting to zero, that is added to the due time passed to `ScheduleReply`. Since `ScheduleReply` probably applies any injected reply delay after that, the turnaround comes on top of it. The wake-up latency needs more thought. I could try to wake more precisely, but any sleep can overshoot. It is better to remember when the bytes were actually ready. I will route every append to `writeBuffer_` through one helper that takes a ready time. Injected bytes are ready at the current clock. A sample frame is ready at the `now` it was produced for. A scheduled reply is ready at its `due` time, not at the time `ReleaseDueOutput` got round to it. `WritePending` then starts the chunk at `std::max(writeReadyAt_, lineFreeAt_)`.

The helper should record the ready time only when the buffer is empty and no chunk is in flight, which means the line is idle. If bytes are already queued or a chunk is crossing, the next chunk starts when the line frees up, and `lineFreeAt_` already covers that. If the thread wakes very late, `chunkDoneAt_` may already be in the past. The chunk then goes out at once, which is right: the line would have finished by then anyway. Outside this file, the option and member need declaring in the header. The standalone drive tool and the app's simulate path both need a way to pass drive options through. The app builds the drive from the parsed options, and it should reject drive options given without simulation.

A test should check that every reply, not just the first, waits at least the turnaround. That should hold with wire timing off, and with wire timing on it should be the turnaround plus the exchange's byte times at 9600 baud. Two turnaround values should show the delay scales with the option. Three exchanges per case catch a turnaround that is applied only once or swallowed by a busy line.